The test fixture that starts a server process ends it by hand in TearDown, with its own kill, wait and fallback-kill logic. Other tests do the same in slightly different ways. Tests should end their child processes one consistent way, with no stray or unreaped servers left behind.

Right now the fixture keeps the server as a plain pid_t that starts at -1. In TearDown, if the pid is positive, it sends SIGTERM and calls platform::WaitProcess with 20000 ms. If that times out, it sends SIGKILL and calls a blocking waitpid. The client program test, the startup-box tests and the tcp loop harness each carry their own version of this pattern. They are all moving to support::ChildProcess, so this fixture should use it as well. That way one place owns the terminate, wait and reap steps.

I'll make the member a support::ChildProcess and replace the block with server.Terminate(20000), keeping the 20-second grace period. I'll also include support/childprocess.h. Wherever the fixture assigns the pid from StartProcess, it probably needs to construct or assign a ChildProcess, and that needs a look. The edge case is a server that was never started. Terminate has to treat it as a no-op, the way the old `server > 0` guard did. I also need to check that the terminate-then-kill fallback still reaps the process. The existing tests should keep passing and leave no zombie or stray servers between cases.